The MySQL server tests that wait for the server to drop a closed session each carry their own hand-written loop, with a deadline and a short sleep. The same pattern is repeated across the test suite. I want one shared way for tests to poll until a condition holds, so these waits read the same everywhere, are easier to write correctly, and say plainly whether the wait succeeded.

In AConnectionClosesWithItsObject and AMovedFromConnectionReleasesNothing, the test polls session_open(db_, id) every 20 ms against a 10-second steady_clock deadline, then checks EXPECT_FALSE once more. Those are the only reason this file includes <thread>. The same loop, with small differences in period and bound, appears in the process tests, the worker tests and the TCP client tests. A shared helper in the test support code, support/wait.h, gives a single testing::wait_until that takes a predicate and returns whether it came true. Here each wait collapses into EXPECT_TRUE(wait_until(...)) on the negated session_open, and the <thread> include goes away. I assume the helper's default limit is about the same as the old 10 seconds. That still needs confirming, and so does whether it looks at the predicate one last time after the deadline, as the old trailing EXPECT_FALSE did.

I prefer a bool-returning helper over a macro or a fixture method. It works the same in gtest bodies and plain functions. The worker tests also need to wait on a condition variable instead of sleeping, so the helper should accept an optional limit and an optional wait step. The observable behaviour of both tests stays the same: they fail if the server still reports the session open once the limit passes.